The on-screen scanning keyboard jumps around. When it offers predicted words the panel gains a row, and when it offers none it loses one, so the keys move up and down on the screen while the user is typing. The user sees little and aims by position, so this matters. The keyboard should keep one place and one size whatever rows it shows. Each key should have a steady height. When the rows are rebuilt, the keys should be on screen and laid out at once, because the pointer is moved onto a key straight away and must land on the key it means.

Today the rows box in KeyboardPanel is a plain QVBoxLayout with a spacing of 2. It has no height of its own, so it grows and shrinks with the number of rows that Rebuild puts in. Each button only gets a minimum size of 44 by 40. Its height can stretch, and the panel's total height depends on how many rows there are this time: the word row comes and goes. Rebuild adds new row widgets to the layout and leaves them to be shown and placed when the event loop next lays things out. Refresh may move the pointer onto a key before that happens, so the geometry it reads can be stale.

I give the rows box a fixed height, enough for the most rows the keyboard can ever have. As I count them, that is the letters' four rows plus words, commands, accents and signs, so eight rows. The height is eight key heights plus the seven gaps between them. I align the layout to the top, so fewer rows leave empty space at the bottom instead of spreading out. Keys get a fixed height and keep their minimum width of 44. That way the arithmetic holds, and the fixed box cannot stretch or squash the keys. I turn the 40 and the 2 into named constants so the box height and the spacing share one source. I could have hidden the word row instead of removing it, but other rows vary too, so reserving the maximum is simpler.

In Rebuild I show each row as soon as I add it, then activate the rows layout and the panel's layout. Then key geometry is right before the pointer is placed. If a future layout ever has more than eight rows, the box will clip it, so the count must track the keyboard's rows. A test should check that the panel's height stays the same with and without words, and that a key's position is valid right after Rebuild.